Many INI files that users hand us do not load as the setup reads them. A file written with LF-only line ends (as Linux editors produce) loads as nothing, because all its lines run together into one. Section headers with a trailing blank, leading indentation or a note after the closing bracket are taken as ordinary lines, so their keys land in the previous section. Loading should treat these as normal lines and headers, so saving does not move or lose keys.

Today the loader only ends a line at CR, and drops every LF. An LF-only file therefore arrives as one long line that is neither a header nor an entry, and the load test even pins that down as producing an empty result. A line counts as a header only if it starts with "[" and ends with "]" exactly. So "[B] " and " [C]" are ordinary lines, and "[D] ;x" is too; their entries are taken to belong to whatever section came before. That is how keys from a foreign file drift into "Variables" when we save.

I plan to make LF end a line just as CR does, while the LF right after a CR still just closes that CR LF pair. The rule goes in the line reader, so the chunked line splitter must give the same lines, including when a CR LF pair straddles a chunk boundary. A random test over chunk-sized inputs should cover that. For headers, I trim white space and require a leading "[" and some "]". Anything after the last "]" is ignored, so "[D] ;x" is section D and "[]" is still an empty-named section. A line like "[b=1" with no "]" stays an entry, and a test should say so. A lone 26 line and indented " ;y=2" keep their present treatment.

In the load tests I expect "[B] " to become a real section, "[D] ;x" to hold d=4, and LF-only input to give "[S]|a=1|b=2|". Save tests should check that such foreign files read the same after saving.